The `explain` command in velmora-host keeps its own copy of everything the other commands share. It registers the plugin, output, trace and HTTP options by hand, checks `--header` lines itself, writes diagnostics to stderr itself, and carries its own exit-code footer. Because of that, every change to the shared options, to the exit codes or to how a session is set up has to be made twice, and `explain` drifts from `resolve`. The wanted outcome is that `explain` accepts, checks and reports these options exactly as the other commands do, with the same help text and exit codes. Its step-by-step explanation and its exit codes stay as they are.

Today `RunExplain` is public and takes an options struct filled in by `AddExplainCommand`. That function lists every option by hand: `--plugin`, `--json`, `--trace`, `--trace-cookies`, and the HTTP knobs from `--max-page-bytes` to `--cookies`, the numeric ones each with its own range check. It also sets a footer from a local `kExitCodes` string. The file defines its own `Say` on `std::cerr` and its own `kExitUsage`, `kExitNoInput` and `kExitOutput`. It builds a `PluginLibrary` from the path or `DefaultPluginPath()`, builds `LiveTransport` straight from the HTTP options, fills `SessionOptions` with the trace flags, and hands `HostSession` a stream for diagnostics. All of this repeats what the other commands need, and the copies have already begun to differ.

The host session is being reshaped underneath it, which forces the issue. `HostSession` loses its `std::ostream` parameter, because traces now go to a shared stderr writer. The per-job `stop` becomes an `std::optional<Outcome>` instead of defaulting to `Outcome::kLink`. Live transports are now built over an `HttpConnection`. So `explain` has to change regardless, and I would rather make it use the shared pieces than patch its copies again.

My plan has four parts. The command gets a small private options struct that holds the shared report options, the HTTP options, the recording path and the URL. Registration uses the shared helpers for report and network options and the shared exit-code footer keyed to this command. `AddExplainCommand` returns a command object whose run closure captures the options through a `shared_ptr`, so the options outlive the parse. With that, `RunExplain` can move into the anonymous namespace. Diagnostics, the exit-code constants and `Say` come from the shared headers. I considered keeping the hand-written option list and only adjusting the session calls, but that leaves the duplication that caused the drift.

Inside `RunExplain`, the plugin comes from the shared loader, and I go through the pointer for `path()` in the disagreement message. The session options come from the shared preparation step, given the report options and default debug options. For live runs I create the `HttpConnection` first and then wrap it in `LiveTransport`. The connection has to be declared before the transport so it is destroyed after it. A replay run leaves the connection null. `Delivered` now tests that no stop was recorded, rather than comparing against `kLink`.

One edge case needs a decision. The `--header` check currently sits in the same block as the URL check, probably one that runs only without `--recording`. The shared network check will run unconditionally, so a bad header is now refused even when explaining from a recording. I think that is right, since the option is accepted there anyway. It also means any other checks the shared function does now apply to `explain`, and that needs a look. The `true` passed when adding report options needs a check too: I want `--json` and the trace flags to remain available here. The JSON-versus-text choice now reads the report options.

Tests should pin these behaviours:
- `explain --help` still lists the exit codes, including 9 for disagreement.
- A malformed `--header` still exits with the usage code, both with and without `--recording`.
- A non-http URL still gives the usage message.
- `--json` still produces one document.
- Replaying a recording whose link was delivered still counts as delivered under the optional `stop`.
- A stop recorded during replay does not count as delivered.